The pipelined archive extraction creates target files (and their folders) ahead of time on whichever thread would otherwise wait. This makes the extractor harder to reason about. Files made ahead must be tracked and abandoned when something fails. A large entry created ahead is written straight into its target instead of waiting in a temporary file until its block's check passes. The lock is also released inside the pipeline's wait loops. I want the create-ahead behaviour gone: each file is created in its turn through the normal write paths, and failures leave only what the ordinary pending/discard handling allows.

Today ExtractFiles builds a list of full target paths, starts a FilesAhead object over it, and registers FilesAhead::CreateNextOf as the pipeline's idle step. InflatePipeline then calls that step without its lock from several places. Take calls it while the next piece is not ready, BeginPiece calls it while the buffers are full, and HelperProc calls it after the pending pieces are done. PipelineWriter asks ahead_.Take(index) for a handle before opening anything and hands it to FileBuffer::Adopt when one exists. It also records reached_ so that ExtractFiles can call ahead.Abandon with the right count after Stop.

The part that bothers me most is WriteStreamed. Its own comment says a large block's entry goes to a temporary file until the block's check has passed. Yet when a handle was created ahead, temporary is set to target and the data is written in place. The comment justifies this because the file is a new target. Even so, it is a second path with different failure behaviour, and it only stays correct because Abandon runs with exactly the right index. The removed test shows the cost: after a bad block, the only acceptable leftover is the failed file's folder, and making that true needs the made-folders list threaded through CreateDirectoryPath. The idle step also forces Take and BeginPiece to drop and retake the lock and re-check state, with an extra idle flag to avoid spinning.

I could keep the idea and only fix the streamed case, for example by never creating streamed targets ahead. That would still leave the idle-step plumbing, the reached_/Abandon bookkeeping and the folder tracking, all to save file-creation time. The simpler choice is to remove the whole mechanism. Every small entry then opens through file_.OpenWrite(target), and every streamed entry opens through state_->pending.OpenWrite with an initially empty temporary. Cleanup after a failure falls back to the existing pending.Discard.

Several things go with it. PipelineWriter loses ahead_ and reached_, and its constructor parameter. WriteSmall and WriteStreamed can take the Entry directly from Write instead of re-indexing entries_. In ExtractFiles the targets array, the FilesAhead object, SetIdleStep, the reached variable and the Abandon call all go, leaving Stop, Close and the discard-on-failure. FileBuffer::Adopt has no other user and goes. InflatePipeline drops IdleStep, SetIdleStep, RunIdleStep, idleStep_ and idleContext_, plus the idle loops in Take, BeginPiece and HelperProc. The wait loops take a simpler shape: Take inflates a pending slot or sleeps on the condition variable, and BeginPiece no longer inflates a pending slot while it waits. CreateDirectoryPath no longer needs its made list. I still need to check that MakeFolder and any other callers use the one-argument form, and that the FilesAhead source files themselves are dropped from the build.

On edge cases: the pipeline is still joined before anything else on every path, so no thread can touch a file after Close. Because files are now opened only in their turn, a failure at entry i cannot leave a created-but-empty file for any later entry. Folders are still made in their turn by MakeFolder before the write is attempted, so a failed entry can leave its own folder behind, as it did before. The serial fallback path was never involved and should behave as before.

For tests, the "made ahead" case in ExpectBadBlocksNeverCostAFile goes away with the feature. The surrounding case must still hold: after a damaged stream block, the only files below the folder are those from checked blocks, and the context message names the failed entry. A rerun over the whole archive must still replace every earlier file and leave nothing else behind.